The translation test file, and the help window source with it, pull in Qt headers they never use: QAction, QPushButton and QRadioButton. A comment in the grid-and-recording test is also wordier than needed. The includes should list only what each file really depends on, and the comment should say the same thing more plainly.

The test file includes QAction, QPushButton and QRadioButton beside the headers it actually relies on, such as QGroupBox, QMdiArea, QMenu, QTest and QTextEdit. Nothing in the test seems to name those three classes directly, so they are probably leftovers from earlier tests. The help window source has the same stray QAction include. I'll drop them instead of keeping them "just in case". Unused includes hide each file's real dependencies and slow builds a little.

The risk is that some code still uses one of these types and only compiled because of the explicit include. I still need to grep each file for QAction, QPushButton and QRadioButton, including uses through findChild, before I rely on a clean build. I'll also tighten the comment above gridAndRecording. It should still say that the headings and the recording title come from the locale, in the title's own order, and that the buttons and messages come from the translation. No behaviour changes, so the existing tests just need to build and pass unchanged.